When a profile file is not valid JSON, the import error gives the problem as a raw byte offset, for example "unterminated object at byte 26". That is hard to map back to the file. The error should give the line and column the way an editor counts them, so the user can jump straight to the fault.

Today importProfileText formats a failed QJsonDocument::fromJson as "not valid JSON: %1 at byte %2", using QJsonParseError::offset. I want to keep the errorString part and swap the byte offset for a "line N, column M" position. Lines count from 1 as the number of '\n' before the offset plus one. Columns count from 1 as bytes since the last newline. I count bytes rather than characters because the offset is a byte offset and Qt's column count could differ for multi-byte text. I also clamp the offset to the text's size, in case the parser reports something past the end.

In the test table, the existing single-line case changes from byte 26 to line 1, column 27, since the column counts from 1. I also add a multi-line case: the document is missing a comma after the version, so the error must land on line 3, column 4. That pins down both the line counting and the way the column resets after a newline.